The screenshot-name test spends six statements filling in a `std::tm`, and writes the year as `2024 - 1900` where the telemetry-name test writes the raw value. The date setup should be compact and read the same in both tests, with no change to what either test checks.

Right now `ScreenshotNames` zero-initializes a `std::tm` and then assigns `tm_year`, `tm_mon`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec` one statement each. The year is given as `2024 - 1900`, while the `DriveReplayTest` telemetry case uses the raw value 126. I want one line per timestamp, written the same way in both places.

I considered an aggregate or designated initializer, but the standard does not fix the member order of `std::tm`. That makes either form fragile across platforms. A single statement of comma-separated assignments keeps the named fields and the order, and needs no newer language features.

Two conventions need care when writing the raw year. `tm_year` counts from 1900, so 124 means 2024. `tm_mon` is zero-based, so 11 is December.

The expectation must stay exactly "screenshot_20241231_235959.png". The telemetry test gets the same treatment, and must still expect "telemetry_20260102_030405.csv".